menditcon currently installs a patch even when it does not fit the installation, for example when a file is of another version. That can leave the installation half changed. A patch that carries content checks should be judged before anything changes. When any record would fail or finds another version, the run should change nothing and exit with code 8. Users need a documented `-force` switch on menditcon and on `mendit /S` to install anyway.

In this file the companion's usage text lists -check, -rollback, -strict, -target, -wait, -q, -log and -logformat. ParseCompanionArguments fills TCompanionOptions from a table of TOptionSpec entries: booleans are bound by pointer, and valued options get a second pointer for the value. Nothing tells the tool to skip a fit check, because no such check exists yet. The new behaviour judges first and refuses to change anything when the patch does not fit, so users need a way to override it. I'm adding a Force member to TCompanionOptions. In this file it takes one more boolean spec, {"force", &options.Force}, so no special parsing is needed. Treating -force as its own switch instead of folding it into -rollback makes sense to me, because rollback is about what happens after a failure, while force is about whether the pre-check may block the run at all.

The usage text needs the switch on the synopsis line. That line gets long, so I'm moving [-wait SECONDS] [-q] onto a continuation line. I'm also adding an entry that explains exit code 8, and the silent installer's text gets a matching note. The pre-check itself probably lives in the run code near CompanionRows, and that still needs wiring. Tests should pin down three things: -force parses to Force=true, it is off by default, and the help text mentions exit code 8.